Opening a damaged .xls workbook can take down the whole editor. Our own checks refuse many hostile files before they reach freexl, but some damaged workbooks pass every check and still make freexl crash inside the editor's process, and unsaved work in other windows is lost with it. Reading an .xls should never cost the user the editor. A workbook that crashes the reader should be refused like any other bad file, with a reason the user can see, and the editor should keep running. Good workbooks must still read with the same sheets, names and cells as before.

Today readXlsBytes checks the bytes and writes them to a memory-backed file through MemoryFile. If that is not valid, it writes them to a QTemporaryFile instead. In both cases it then calls readWithFreexl on that path inside our own process. Our checks cannot cover every way freexl can fault on a damaged file, and the file still reaches freexl. So a crash in the library is a crash of the editor. The cause is that the reader runs in our address space, not a missing check, so more checks will not close the gap.

I want the freexl call to run in a child process. The forked reader helper in core/sheets offers runForked, which takes a lambda that fills a result QByteArray and a reason string. If the child dies or fails, the helper reports the failure through error. Using it here is simpler than adding more validation, and simpler than running freexl on a worker thread, which would not contain a segfault. The child still has to hand the workbook back, so I need a small serialization format. With QDataStream I write the sheet count, then for each sheet its name and cellCount. For each cell I write row, column, isNumber, number and text, using forEachCell. On the parent side I rebuild the sheets with setNumber or setText. The children of the fork inherit the temp file or the memory file, so both existing paths keep working. I only swap the call in both branches.

Edge cases matter in the decoding. A child that exits cleanly but writes truncated output must not leave a half-filled workbook behind. I decode into a local Workbook and only move it into book when the stream status is still Ok. The loops also stop once the stream goes bad, so a bogus count cannot run forever in effect. A cut-short result fails with a clear reason, "the reader's workbook was cut short". The reason strings from readWithFreexl travel back through runForked's reason parameter, so the existing error messages should still reach the caller. That needs a check in the helper.

For tests, the existing HostileWorkbooksAreRefused cases should still pass, with the untouched workbook left alone and the reasons intact. A round trip of a mixed workbook through .xls should give identical cells, with empty strings, numbers and names in several sheets. Workbook seeds for the fuzzer help exercise this path. Ideally a test also checks that a crash in the child comes back as a refusal, not an abort.